When a status read finds the core locked up, the debugger resets it and reports a lock-up. That reset wipes the faulted state, so users cannot see where or why the program stopped. A lock-up should instead be reported as an ordinary stop, with registers and fault status left readable, and only an explicit reset should restart the core.

Right now the DBGDEV_CORE_LOCKUP case in Device_GetStatus calls Quorra_SystemReset, resets the target through the gate, runs initExternalMemories again and returns kDeviceStatusLockup. The poll loop treats any status that is not a stop or a run as a lost connection once it has been connected. So a firmware fault ends polling, and the reset erases the PC and the fault registers. I will add a private helper, haltLockedUpCore, that halts the core through the gate and rereads its status. If the core now reports halted, the helper records that state in g_lastReportedState, logs CFSR and HFSR, and returns kDeviceStatusHalted. If it stays locked, the helper returns kDeviceStatusLockup. I am not keeping a reset path behind a flag, because any reset loses exactly what the user needs to see.

Since the status read no longer resets anything, it no longer reenters initExternalMemories. The comments on extMemInitRunning_ and in initExternalMemories should then describe a reset made during a loader's Init, not the old recovery. The poll loop should drop the connection only on kDeviceStatusNoAnswer.

Tests should pin down the following. After a lock-up, polling continues, no connection-lost event is sent, and the status reads as halted. CFSR is non-zero and the PC has not been reset. A step from there halts again, and Device_Reset starts the firmware from Reset_Handler. An Init that locks the core up should fail once, without the "already running" message.